When a file is recovered from a volume, its size field alone decides how much is written. Holes in its extent map are not written as holes, and a file whose size reaches past the volume's end is recovered at that full size. Recovery should follow what the map actually holds: holes stay holes, clusters at or past the volume's end are treated as outside it, and an impossible size is cut back to where the file's data ends.

Today the recovery loop counts down from the node's size and reads whatever the map gives. The recovery side needs two questions answered about a CExtents map. First, what lies at a given VCN and how far it runs: data on the volume, a hole, data past the cluster limit, or nothing because the VCN is past the map's total. Second, where the last data below the limit ends. I'm putting both next to LookupVcnInRuns, so the caller doesn't have to walk runs itself.

SpanAt asks VcnToLcn for the clusters left and the distance to the next run. A zero left means a hole: it runs to the next run, or to the total when nothing follows. It takes a non-const map because the lookup moves the cursor. Data is capped at clusterLimit - lcn, so a run that crosses the volume's end is split, and the next call lands in the outside part. DataEndVcn scans runs from the back. It skips holes, empty runs, runs starting at or past the limit, and runs starting at or past the total, then clamps the end to the total. It returns 0 when the map holds no such data. Tests should cover a middle hole, a trailing hole, a run crossing the limit, a run beyond the total, and an empty map.